Three test files each define their own fixture for working with an INI file in a temporary folder. The tests for the INI reader, the settings-table tests and the main-window settings tests all carry the same three pieces of code: a path inside a temp directory, a write helper and a read helper. The only difference is the file name, plus slightly different helper names (write/read, store/stored, writeIni/readIni). This duplication drifts and is tedious to keep in sync. I want one shared fixture for these tests, with a configurable file name and consistent helper names. Test behaviour must not change.

Right now the INI-string tests declare `IniStrings` with `path()` pointing at "settings.ini" in a `test_support::TempDir`. Its `write` opens the file write-only and asserts that the open succeeded. Its `read` returns the whole content, or an empty QByteArray if the file cannot be opened. `SettingsTable` does exactly the same under "Window.ini" with `store`/`stored`. `SettingsTest` does it under "Quorstel.ini" with `writeIni`/`readIni`. The bodies are identical, so they belong in one support header as a shared fixture.

I'll put a fixture in `test_support`, in a support header next to the existing test support. It owns the temp dir and exposes `iniPath()`, `writeIni()` and `readIni()`. The file name defaults to "settings.ini" and can be set through the constructor. I'm adopting the main-window names rather than plain `path()`, because a generic `path()` could clash with or shadow other names in derived fixtures. `iniPath()` also says what it is. `IniStrings` becomes a plain alias of the fixture, since it uses the default name. The other two derive from it and pass "Window.ini" or "Quorstel.ini" to the base constructor. They keep their own names so that test behaviour stays as it is, though the blocked-path case built from `iniPath()` needs only that path to be a file, whatever its name.

A few details to keep intact. `writeIni` has to keep using ASSERT_TRUE inside a void helper, so a failed open still aborts only that helper, as it does today. It must accept both `const char*` and QByteArray literals; the INI tests pass string literals containing "\r\n", which convert either way. The test files still call `QFile::remove` and `QFile::exists` directly. Once the shared header replaces the old includes, the QFile include has to come through it, so I'll check that it does. The new viewer hand-over test still includes the plain test_support header. That header stays, and the fixture header probably includes it for `TempDir`.

No new assertions are needed. The existing cases must pass unchanged and serve as the check: exact byte comparisons after a save, file existence after writes that do nothing, and reading back values that were written.